Worker threads run the derived class's virtual handlers. Today the only protection is a convention that every derived class call Stop() in its own destructor. If one forgets, a handler can run on a partly destroyed object. Make it impossible to build a worker whose thread can outlive its derived parts.

Today WorkerThread's destructor calls Stop() and falls back to Join(-1) when that fails. By the time the base destructor runs, though, the derived part is already gone, yet the loop may still be calling its virtual handlers. So each subclass (CAliveThread, the test Recorder, probably CDurThread) has to remember its own Stop() in its destructor. That works only by convention. I want the rule to be structural instead: a final Worker<T> template that is always the most derived class. Its destructor stops the thread, and joins without a limit if Stop fails, before any part of T is torn down. The WorkerThread constructor then takes a WorkerKey that only Worker<T> can create, so a bare subclass cannot be instantiated.

With that in place, the base destructor becomes default. A thread that never ran has nothing to stop. The Stop() calls in subclass destructors go away. Subclass constructors need to accept and forward the key. Every place that constructs a worker switches to Worker<T>: g_requestThread, the tests, and probably other subclasses that still need a look. Tests should check that workers built through Worker<T> still deliver their messages and shut down cleanly.